Recording errors are hard to read and give too little to act on. Today an unexpected failure appends the system text in parentheses, and a failed write names only the bare file name followed by the raw OS text, for example "(No space left on device)". Users want the message to give the full path and a plain-language cause such as "The disk is full." When the project document itself cannot be written, the message should also say that the recording is kept in its folder and how to get it back, by freeing space and reopening Vantry.

Right now the recorder builds its messages as a sentence followed by the detail in parentheses. A throwing companion task gives "An unexpected error occurred while recording. (tick trouble)". A failed write gives "Could not write the file project.json. (No space left on device)", which has only the file's base name and the OS errno string. The warning for the capture-timing diagnostic is checked only with a substring find, so extra text around it goes untested. Nothing here tells the user where the file lives or what to do, even though on a fatal write the recording folder still holds the data.

I want one way of describing failures across recorders. The camera recorder tests elsewhere are moving to the same style: the full path, a plain-language cause like "It is missing.", and advice on what to do next. Here, unexpected errors put the detail on a new line instead of in parentheses. Write failures give the full path built from the recorder's folder, and ENOSPC maps to "The disk is full." When the diagnostic write fails, stop() still succeeds and only a warning is set. When project.json fails, the StudioError adds "The recording is kept in <folder>; free some space and reopen Vantry to recover it." The advice belongs only to that case, because the diagnostic failure leaves a usable document behind. The companion interface's stop() also takes an optional time now, so ThrowingCompanion has to match that new signature.

The tests should compare the exact strings, not substrings, and build the expected path from recorder.folder(), because the folder differs on every run. They should keep checking that project.json exists and decodes to the clip's id in the warning case, and that in the fatal case no project.json, no capture-timing.json and no journal are left behind. The throwing task should still be reported only once.